An empty file mask in the file list box currently makes the list show nothing. An empty mask should mean all files ("*.*"), the same as the default, while folders and hidden files stay excluded. The documentation should say so and a test should cover it.

Today `TFileListBox::update` walks `mask_` with `while (!masks.empty())`. An empty mask never enters the loop, so nothing is listed, even though an empty segment inside the loop already falls back to "*.*". The code also lists the directory once per mask, then re-sorts by `foldCase` and drops duplicates. I could patch only the empty case, but the per-mask structure is the real problem.

Instead I'll list the directory once, with no mask, and keep each entry whose name matches any segment, using `platform::matchesMask` in a private `matchesAnyMask`. That loop always tests at least one segment, and an empty segment counts as "*.*". A side effect is that a trailing ";" now also means "*.*", where before it was skipped. The single listing probably already comes back case-insensitively sorted, as the old comment claims, so the sort and dedup go away. I still need to check that the one-argument `listDirectory` exists and orders names that way. The header needs `<string_view>`, and the class comment needs the new rule. The test sets "" and expects all four files in order, with no folders or hidden files.